The collector opens the decode table in a spreadsheet set to a Russian locale, and today it reads badly there. The file is plain comma-separated UTF-8 with no byte-order mark, so Excel guesses the system code page and garbles the Cyrillic, and it does not split on commas, so each row lands in one column. Separately (issue 33), a text such as "Вася;=1+1;" can still give a cell that starts a formula when a reader splits on `;` or another separator. The table should open cleanly in that spreadsheet, and no way of splitting a line should start a cell with a formula.

Today `RowWriter` writes a bare header line, `line,code,status,...`, with commas between cells and no byte-order mark. `csvCell` puts an apostrophe in front only when the whole text starts with one of `=+-@\t\r`, and it quotes the cell only when the text holds a comma, a quote, CR or LF. That matches a comma-reading, UTF-8-aware tool. It does not match Excel in a Russian locale. Without a byte-order mark Excel falls back to the system code page, and the list separator there is `;`. The collector gets mojibake in a single column.

The format I want follows Excel's own convention for that locale. The file starts with a UTF-8 byte-order mark and uses `;` between cells. I don't want a `sep=` line: Excel drops the byte-order mark's UTF-8 when it finds one, and every other reader takes it for a data row. I'll also quote every text cell, the header names and empty texts included, so a `;` or `,` inside a text can never split it. Number and date cells stay bare: line, score, round, date and duplicate-of. The constructor then writes the mark and builds the header from `csvCell` through a small `appendCsvRow` joiner. The row path in `RowWriter::write` probably needs the same joiner, and that still needs a look. JSON output keeps its `[` start.

The formula check is the subtler part. Once the separator changes, checking only the first character isn't enough, because a reader may cut a cell out of the middle of a text. It might split on the file's `;`, on a comma it guesses, or on one the collector picks. It might also treat a quote as a cell's edge. So `csvCell` walks the text and keeps a "piece starts here" flag. The flag is true at the start and after any of `,;\t\r\n"`. A space leaves it as it is, since readers may trim spaces. Any other character clears it. A formula character met while the flag is set gets an apostrophe first. A formula character inside a piece is left alone, so `a-b=c+d` is untouched. `-` on its own becomes `'-`. `x,+1; -2 "@3` gets apostrophes before the `+`, the `-` and the `@`, and its quote is doubled.

Some edge cases need care. Tab and CR are both formula starts and piece edges, so where a piece starts they get an apostrophe, and either way they then open a new piece. Quotes are doubled in the same pass, after the apostrophe check. The escaped display form is what reaches `csvCell`, so escapes like `\x0A` are ordinary characters there.

The tests in this file all change shape. The header constant becomes the mark followed by quoted, `;`-joined names. The check for "this output is a table" looks for the mark instead of `line,`. Every expected row changes too: codes, statuses, text and reason are quoted, empty text and reason are `""`, and empty numeric cells are bare (`;;;;;`). Status lookups such as `,signed,` become `";"signed";`.

The new cases should pin down the piece rule. A text with `;=` in the middle must get the apostrophe, and so must a piece after a comma, one after `; ` with the space skipped, and one after a quote. A lone `-` must get it as well. A formula character mid-piece must stay untouched. I'll keep the existing hostile-text cases, rewritten for the new quoting, so that escaping, the whole-text apostrophe and the U+2028/U+2029 handling are still covered.